When a second instance of the service is started while a console instance already serves the pipe, it briefly tells the service manager it is running and logs "Service running as Windows Service" before it fails. It should only report stopped, with its own error code. Otherwise it looks like it ran and can disturb the real owner's status.

Today service_main reports running_status() to the manager and logs the "Service running as Windows Service" line first. Only after that does it call platform::claim_pipe on g_wiring->pipe_name. If the pipe is already held, it then goes to fail_stopped. So an instance that never owned anything still passes through the running state and leaves a log line claiming it ran. I will move the claim_pipe call ahead of the running report. A failing instance then goes straight to fail_stopped with the claim error, and the running report, the log line and the host clean-ups all stay with the owner. The owner handle still lives until service_main returns, so it is still released after the runtime and the pipe's listener are gone.

The existing system test FailingServiceBodyIsReportedStopped already checks that the state is stopped, that the exit code is 1066, and that the "Service error: another instance is serving the pipe" log appears. I will extend it so the logs never contain "Service running as Windows Service". That pins down that the failing instance never claimed to be running.